When a file dialog opens, its side bar of places is often too narrow to show a home folder's name, so the entry is cut off. The dialog should open with the side bar wide enough to read it, while the file list keeps the rest of the width.

ExecFileDialog sets up a QFileDialog before running it. It enables the size grip and resizes the dialog to the saved UserSettings().FileDialogSize(), or to kFirstSize (820 by 480) when no valid size is saved. It also finds the "treeView" child and sets each header column from kColumnWidths. Nothing sets the split between the side bar and the file list, so Qt's default is used. With that default, names such as a home folder's are clipped.

The side bar and the list already sit in Qt's own child QSplitter named "splitter", so I look that up the same way the tree view is found. I call setSizes with a fixed side-bar width of 150, kept in a named constant, and give the rest of dialog.width() to the list. This runs after resize, so the width is the final one. If the lookup fails, for example on a native dialog, nothing happens, which matches how the tree view lookup is guarded. A test should check that after setup the splitter's first size is 150.